When a backup or restore fails, the message the user sees is often useless. Sometimes it is the engine's raw English text, such as the disk-space error. Sometimes it is a vague Hungarian line picked by matching words in gbak's output, or a note about a missing closing line. Every failed backup or restore should instead open with a plain Hungarian sentence saying what happened, whether the database was left unchanged, and what to do next. The engine's own words should follow under "Részletek". Corrupt, truncated, random and newer-format backups, full disks and unwritable files all need a clear message.

There are three paths to a failure today. When the service call throws an FbException, run() and backupToLocalFile rethrow fb::toError(e), which is simply the engine's message. When gbak prints "ERROR:" or "Done with volume" lines, serviceFailureText guesses a Hungarian sentence by case-insensitive substring search over those lines. It falls back to "A művelet hibával ért véget." and appends the lines after "Részletek: ". When the completion line never shows up, the user gets a message about a missing closing line, which says nothing they can act on. The local-file writer has its own messages and lumps a failed flush together with an empty result.

The root problem is that the wording is decided in the wrong place and from the wrong evidence. Matching English substrings is fragile, because gbak's phrasing varies and a random-bytes file may produce none of the expected words. The status vector carries real GDS codes and, for file-system trouble, the system's error number. Those codes are what should choose the sentence. I'll move the choice into one place in ServiceFailure.h, serviceError(action, codes, osError, words), so backup, restore and the maintenance layer all phrase failures the same way. The tests expect a restore failure to read as three lines: "A visszatöltés nem sikerült, az adatbázis változatlan maradt.", then the cause, then "Részletek: …". The helper probably builds that layout from the action. run() therefore needs to know which action it is running, so it gains a ServiceAction parameter, and backup and restore pass theirs.

For the FbException path, serviceFailure takes gdsCodes from fb::toError and digs the OS error out of the status itself. osErrorOf walks the vector in pairs until isc_arg_end and returns the value of an isc_arg_unix entry. It has to skip the extra slot after isc_arg_cstring, which carries a length and a pointer, or the walk desynchronises. As details it uses the converted error's detail, or its message when the detail is empty.

When gbak's output carries error lines, I no longer guess: I hand over no codes and the joined lines as the words. The not-completed case is the interesting one. A truncated backup can make restore stop without any error status, so for restore I pass isc_gbak_unexp_eof, which should map to the "not a valid backup" sentence the tests expect. For details I keep a rolling window of the last five non-empty trimmed lines. If nothing was printed, the details say "az adatbázis-kezelő nem írt ki semmit" instead of being left blank.

In backupToLocalFile, open and write failures become isc_gbak_open_bkup_error and isc_gbak_write_error with errno. A full disk is then reported like the engine's own disk-full case. errno after a QFile call is probably but not certainly the relevant value, which is worth a later look. A flush failure now gets its own write error, separate from the genuinely empty result, which keeps its message. The maintenance code that creates the private file and renames the partial file switches to the same helper, capturing errno before QFile::remove can clobber it. The header comment on ServiceManager should describe the new message shape.

The tests should pin down the wording. Garbage, random bytes, empty, and files cut at the start, in the metadata and in the data must all fail with the restore headline, a second line starting with the invalid-backup sentence, and a third line starting with "Részletek: ". A backup with its format byte raised to the next engine's version must name the newer Firebird. The live database must stay byte-identical after each case. A backup onto a small, filling disk should yield the Hungarian disk-full explanation with the engine's words beneath it.